When a preset has no description, the browser's detail panel falls back to showing the preset's file path. If that file name is not valid UTF-8, the text can come out garbled or fail to draw in the editor's fonts. Stray bytes should show as readable placeholder characters instead, while the preset still loads under its real name.

Right now `DetailPanel::paintDescription` draws `entry->description` when it is set. Otherwise it passes `entry->xml` straight to `drawFittedText`, and that string is the user preset's full path. A name with bytes that are not UTF-8 ends up inside that juce::String as whatever the decode produced, and the fonts may have no glyph for it. I shouldn't clean up `entry->xml` itself, because that is the real path the preset loads from, and the tests expect it to stay the raw path. So I sanitise only at display time, wrapping the fallback in `files::readableText` from processor/UserFiles.h, the same helper the results list now uses. The description branch stays as it is.

The test for the helper should pin that valid characters such as é are kept. A surrogate or a code point past U+10FFFF should come out as one '?' per byte. The entry's `xml` should still equal the raw path and still load. The scan tests also check that the display name and search haystack show '?' for the stray bytes.